The configuration check misses two mistakes that only show up later in a real run. An outbound directory that exists but cannot be written passes without comment. Packers are not looked at at all. A link can name a packer for which no archiver is entered, and an archiver template can name a program that is misspelled or missing from PACKERPATH and PATH. In both cases the link's ARCmail is never packed and its echomail sits in the outbound. The check should report these as errors when a link depends on them. An archiver template that no link uses should only produce a warning.

Today `TConfigCheck::CheckOutbound` stops as soon as `platform::DirectoryExists(dir)` is true. It creates the directory only when it is missing. An outbound owned by another user, or mounted read-only, therefore counts as fine, and the first packing run fails instead. I will keep the existing paths as they are, the relative-directory return and the create-if-missing warning or error. When the directory exists, I add a `platform::DirectoryWritable` test that reports an error in tavrix.ini, using the same `kOutboundLeftUndone` wording as the other outbound faults. That call probably lives in the writable_dirs header, which I include.

`Run` has no packer step at all, so I add `CheckPackers` after `CheckRouteFile`. There are two separate things to catch. The first is a link whose packer letter maps to a known type through `ArcLetterToType`, but for which `base_.BuildPackerCommand(type, "a", "f", false, true)` returns nothing. That means no add command is configured, so the link can never be packed for. I report it against txrlink.ini with the link's section address so the user can find it. Links for which `WithoutPacker` is true are skipped. I note every type that some link uses.

The second is a template that exists but names a program that cannot be started. I loop over every type from 1 up to `PackerTypes`, once for extract and once for add, and take the first word of the built command. A name containing a slash is tested directly with `platform::IsExecutableFile`. A bare name is searched with `FindProgram` along PackerPath, then the process PATH. That mirrors how the archiver is probably found when it actually runs, and it is why I need the environment header. Asking the builder, rather than reading txrzip.ini myself, keeps the check in step with the command the packing code really runs.

The severity depends on use. A broken template for a type some link needs is an error, because mail stays behind. A broken template nobody uses is only a warning, since a shipped txrzip.ini may list archivers that are not installed. Errors must still count toward the return value of `Run`; `Error` probably increments `errors_`, which needs a look. Both messages are in the same German register as the other checks. The extract side matters too, because an unfound unpacker leaves incoming ARCmail unpacked.

Some edge cases. A link with an unknown packer letter gets no missing-archiver error here, because I cannot name a type for it. Its type may still be recorded as used, which is harmless because the template loop never visits it. A null `LinkList` simply means no types are used, so every template problem becomes a warning. The same type used by several links is recorded only once.

Tests should pin down several cases. A writable outbound gives no message, and a read-only one gives an error. A link using a packer with no add template gives an error naming the link's section. A template whose program is absent gives an error when a link uses that type and a warning when none does. A program found only through PACKERPATH or PATH passes. An absolute path to a non-executable file fails. The error count returned by `Run` should move only in the error cases.